ASCII lowercasing is written out by hand in several places: the folded ASCII table, the Latin-1 lowercase table, and the loop that builds the Jaro-Winkler query and its position masks. Each copy repeats the same 'A'–'Z' check. Every caller should share one folding rule so the copies cannot drift apart.

At present kFoldedAscii computes its entries with an inline range test on 'A'..'Z'. The JaroWinklerQuery constructor builds query_folded byte by byte, picking fold_byte<true> or fold_byte<false> depending on case_insensitive, and ORs 1 << j into masks for each folded byte. The Latin-1 table in the lane header repeats the ASCII range check next to its own 0xC0–0xDE rule. I plan to route all of these through lowercase_ascii_byte and lowercase_ascii from unicode_case.h, and to move mask building into a set_position_bits helper in pattern_masks.h. The constructor then copies the query, lowercases it in place when case_insensitive is set, and fills masks from query_folded. This holds only if fold_byte<true> folds exactly ASCII and fold_byte<false> is the identity. I need to check that before relying on it.

The Latin-1 table must keep its non-ASCII rule, 0xC0–0xDE excluding 0xD7, and delegate only bytes below 0x80. Tests should cover mixed-case queries, 64-byte queries, and bytes at or above 0x80 that stay unchanged. They should assert that the masks and query_folded are the same as before in both case modes.